The preview-drag benchmark runs the GUI event loop for a fixed time with its own timer and processEvents loop. Other tests do the same kind of waiting in their own ways. The benchmark should use the shared test helper for running events until a condition holds, so the waiting behaves the same everywhere.

Today the runEventsFor lambda in BM_step2_preview_drag starts a one-millisecond QTimer to keep waking the loop. It then calls QCoreApplication::processEvents with WaitForMoreEvents until lvbench::seconds_since(t0) reaches the given seconds. That is hand-rolled loop handling, and it is the only reason this file includes QCoreApplication and QTimer. The GatedRenderer test is also moving from its counted sleep-and-poll loop to lvtest::processEventsUntil. So I'll route this benchmark through the same helper from tests/platform/gui_application.h and drop the Qt includes here.

The condition is simply that the elapsed time has reached the target. processEventsUntil takes a timeout, so I pass the wanted duration plus a second, converted to milliseconds. That margin keeps the timeout from ending the wait before the condition can. I need to check that the helper still wakes often enough that the elapsed time overshoots the target only slightly, because the benchmark times these waits. The drag timing numbers should stay comparable to those from the old loop.